Adding or changing a system call today means editing several separate places: the kind enum and its hand-kept count, the compiler's name table, the executor's dispatch switch and blocking list, and the blob code mapping. These can drift apart silently. Each syscall should be described once, and every place that needs it should follow from that one description.

Right now SyscallKind is a hand-written list of 18 enumerators, and kSyscallKindCount is the literal 18. The compiler has its own 17-entry module/method table, plus a special case for "transmit". The executor has a switch over every kind and a separate may_block switch. The serializer works out blob codes with a shift of 8 starting at TimeNow. Nothing enforces that these agree. I would rather use a single X-macro table, syscalls.def, with rows of kind, name, permit, code, blocks and handler, the same way the opcode count is already summed from bytecode.def. A runtime switch check would not be enough, because it would not stop the lists from diverging in the first place.

The enum and the count both get expanded from that file. The count sums +1 per row, so it can never disagree with the enum. Other places have to move over too. The compiler lookup, with transmit as a bare-name row. The handler array, with a static_assert against the count. The may_block flag and the blob codes. Tests should check that every existing blob code round-trips unchanged, that compiled programs still emit the same kinds, and that unknown codes are still rejected.